Reading a station's network information or its bridging table still means dealing with the raw library results: checking numeric statuses, walking node lists and remembering to free them. The GUI's CCo lookup and device discovery do exactly that. Station discovery also exposes only a numeric kind, which callers must map to "local" themselves. The client layer should hand back networks and bridge details as plain values, with failures named and worded like its other reads. It should also offer a status-only parameter read and a discovery that says whether each station is local, so ravctl, the GUI and netview can share one path.

The client test suite already covers opening stations, parameter reads and restarts against the fake ravlink. Failures carry a `Failure` value and a readable text such as "restart: 00:1F:84:0A:BC:DE refused it (result code 2)". Network and bridge information are not covered. Callers like the GUI's `getCCoMac` call `nw_info(0, 1, &result)` directly, test `status == 1`, read `NWInfo->CCoMACAddr`, and must remember `free_nw_info`. Discovery callers treat `kind == 0 || kind == 1` as local on their own. Every caller copies that ownership and status handling.

I want `Station` to fill a `std::vector<client::Network>` and a `client::Bridge` by value. A network holds the seven-byte NID as a `std::array<uint8_t, 7>`, plus SNID, TEI, role and the CCo as a MAC value with `text()`. A bridge holds the bridging flag, the BTEI and the bridged addresses. Copying out of the library result and freeing it inside the client keeps callers away from list ownership. I prefer this to a thin wrapper that returns the raw struct, which would leave every caller freeing it. The role comparison uses `station::kRoleCco`, so the test needs `station/role.h`.

The failures need exact wording because ravctl prints them. With status 0 the text is "network information: no answer from … (status 0)". Status 2 gives an error-confirmation text with code and word. Status 3 gives the "unexpected confirmation … (wrong type, length or value)" text. Bridge reads use the same forms under "bridge information". A table-driven test over the three statuses for both reads pins these and the `Failure` mapping, resetting the fake network between cases.

One edge case worries me: the out parameters are reused. If a second read appended to the vector, or left `bridging` and `btei` set from an earlier answer, a refresh would show stale data. So the test reads twice on the same objects with a shorter network list and bridging switched off. It expects one network, `bridging` false, `btei` 0 and no addresses. The implementation must clear the vector and reset the whole `Bridge` before filling either.

`readStatus` is for callers that only need to know how a station answers a parameter request, without the payload. It should return the raw status as is. My concern is the encrypted session: other operations may probably rediscover after a silence, and that must not happen here. The test opens an encrypted station, feeds each of the four statuses, and checks that `net().discoveries` does not change. For `discoverNodes`, the test expects kinds 0 and 1 to report `local` and kind 2 not, in discovery order, with a single discovery when stations answer. On an adapter with no stations, the last argument of 4 should mean four attempts in total, which I can check through the discovery counter.

Once these exist, the GUI drops its `ini`/`findalldevs`/`freealldevs` loop in favour of `listAdapters` and `discoverNodes`, and its CCo lookup uses `readNetworks`. Ravctl's `info` gains network and bridging lines. It stands without bridge details when the station refuses them, but fails when networks cannot be read. Netview can ask each rediscovered station which NID it is on after a key write. Those have their own tests; here I keep to the client contract they depend on.